Variables round-trip their numbers exactly through the saved file, but only the set value is checked for this. Some numeric attributes carry no value text: the bias and the test-signal parameters (amplitude, the two times, the offset). These are written out as "null" instead of their number, so whatever a variable held there is lost on save and load. All numeric attributes of a variable should survive save and load bit for bit, like SV does. The test should also guard every one of them.

The NumbersSurvive.Exactly test builds one variable per value and sets only v.sv and v.limitmax. It saves the file, loads it back, and compares SV bit for bit with std::bit_cast. On the writer side, WritePVs takes the attribute's value text for real and integer kinds. For attributes like "Bias" and the "SignalSim…" ones, that text is "null". That value goes into the file, and the number is dropped. The writer now falls back to formatting the float itself when a real attribute's text is "null" and its form is not Any. The test has to prove this holds for those fields too.

The test should not copy its loop body once per attribute. I plan to use a small table of key names paired with pointers to members of TVar: sv, bias, signalsima, signalsimt1, signalsimt2 and signalsima0. The same table sets every field to x before saving and checks every field after loading. The key goes into the failure message so a broken attribute names itself. Keeping SV in the table means the old check stays covered. The limitmax clamp remains, since limits must stay finite.

The edge cases are whatever values the parameterised suite already feeds in, probably including extremes, subnormals and signed zero. That is why the comparison stays at the bit level and not at ==. The loaded app must still keep its var count and its TimeCounter and EF coefficient checks unchanged. If some of these attributes reject infinities on load the way limits do, the test will show it. I will probably need to look at how each attribute parses its value.